An app whose last-use date is the zero date, which stands for "no date", currently gets the two-line row layout with an empty date line. The name is pushed up and nothing sits under it. Such an entry should look like one with no date at all, with the name alone on its line. The test should check the layout itself, not just the date string.

Right now `entryLayout` sets `hasDate` whenever `getLastAccessDate()` returns a value. A zero date still counts as a value, but `localizedShortStringDate` turns it into an empty string. The row is therefore laid out on two lines, and `paintEntry` then skips drawing because the formatted text is empty. The layout decision and the painting decision disagree. I'll format the date once, inside `entryLayout`, and keep it in a new `dateText` field on `EntryLayout`. `hasDate` will be true only when that text is non-empty, and `paintEntry` draws `dateText` directly. That way both sides rest on one fact. The other approach would be to add a zero-date check in two places, which would let them drift apart again.

Painting already has `option.rect`, so I'll add an `entryLayout(index, row)` overload. The existing one-argument form stays and delegates to it with `visualRect`, or returns an empty layout when there is no outline view. For the test, `layoutOf(epoch).hasDate` should be false, which pins down the layout rather than the formatter. The source-tree test then no longer needs `DateUtils.h`.